Several things in the main window are broken or missing. With no saved server, the connect dialog never appears at startup, so a new user has nothing to press. "Tile horizontally" and "Tile vertically" both arrange windows the same way. There is no menu command to make a channel. The Favourites item is not captioned from the caption file. When a speech engine fails and its voice moves to another engine, the user gets no record of it. The uptime clock should also format time the same way as the other timestamps in the program.

Today `FormActivate` sets `m_startMode` to `TStartMode::ConnectDialog` and calls `ShowConnectDialog`, but that function body is empty. A first-run user with no saved server ends up with an empty main window. `Form2` is probably the connect form, so the body should call `Form2->ShowAndFocus()` behind a null check. Calling it directly inside the activation is not enough, though. During that activation the status window has only just been created, and it takes focus inside the main window. A dialog opened at that moment would probably lose the keyboard to it. So I will queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, letting it run once activation has settled.

Both tiling actions currently call `MdiArea->tileSubWindows()`, which only ever produces Qt's grid. The code itself suggests two ways forward: keep the one Qt call, or arrange the windows ourselves. Keeping one call makes the two menu items a lie. So I will write a small `TileSubWindows(QMdiArea*, Qt::Orientation)` helper in its own unit and pass `Qt::Horizontal` or `Qt::Vertical`. Its edge cases need care: no windows, minimized windows, and a single window. Those belong in tests of the helper, which should check that each orientation stacks the windows along the correct axis.

The "Make channel" command needs a new action, `A_MakeChannel`. It must be declared in the header next to the other channel actions and created in `createActions`. It goes into the Channels menu after `A_Notice`, behind a separator. When triggered it runs `Form5->exec()`, guarded because `Form5` may not exist yet; `Form5` is probably the make-channel dialog, which I still need to confirm. For captions, `ConfigureComponentCaptionText` gets a `CMakeChannel` key for the new action. It also gets an `A_Faworits` entry, because Favourites was never in that table and so ignored the caption file.

The engine fallback in `TSpeech` now reports a hand-over through an `OnWarning` callback that takes the voice, a code and a message. In the constructor, right after both voices get their numbers, I will attach a lambda to `Speech1` and `Speech2`. It writes "Speech: " plus the message into `AddToLog`. The code argument can be ignored for now. Routing this through the traffic log keeps it out of the user's way while still leaving a trace.

`Timer1Timer` builds the uptime text from the system locale's long time format after stripping the `t` zone letter and trimming. The channel list file header and the session log's `NowText` do the same thing, and the channel form's time stamps use the unstripped long format, which shows the zone. I will move this logic into one `LongTimeText(QTime)` function in base/time_text, include it here, and replace the inline code in all of those places so every timestamp matches. The uptime value itself stays the same: seconds since `StartTime`, wrapped at one day. A test should pin `LongTimeText` so that its output contains no zone name and no stray spaces.

Beyond the unit tests already mentioned, I want three more checks. The connect dialog must appear and hold focus after the first activation when there is no server. The Channels menu must contain the new command at the end. And a warning fired from either voice must land in the log with the "Speech: " prefix.